When a dialogue line has no speaker, the engine blanks the top-left 300 × 45 pixels of the dialogue box graphic to hide the name plate. In the current box art, that blanking also clips the top edge and frame of the text area, leaving a notch. The name plate also sits off-centre from where the name is actually drawn. The box art should blank cleanly, and the plate should frame the name.

Box(int kind) draws the body as a rounded rect from y 40 to 196, with a thin frame outline from y 42 to 194. The name plate is a rounded rect at (40, 4)–(250, 40) with a one-pixel outline. The engine clears the top-left 300 × 45 pixels when there is no speaker. The body and frame start at 40–42, inside that band, so any line without a speaker loses a strip of the body's top left corner and its frame. The plate's vertical centre is at 22 and its horizontal centre at 145. The name's cell is x 142, rows 18 to 42, so the plate is also misplaced.

I could shrink the blanked area in the engine instead. But that is probably a fixed contract with the other box images, so I keep it and fit the art to it. The body moves down to y 48 and the frame to y 50, which leaves a small gap below the 45-pixel band. The plate becomes (37, 16)–(247, 44) with radius 9, centred at (142, 30), which is the middle of the name cell. Its outline reaches y 45 at most, which still fits the existing 300 × 45 FillShape region. A comment should record why these numbers hold. A check worth pinning down is that every opaque plate pixel lies in x < 300, y < 45, and every body pixel lies at y ≥ 45. The kind 1 clock socket at y 105 is unaffected.